On Linux the Tahoma-designed forms substitute Liberation Sans, which has no Arabic script. Persian captions then land on some other fallback face that may not suit screen text or match Tahoma's Persian size. Persian text should render in a screen-drawn face sized like Tahoma's Persian, so labels still fit their controls.

Today ApplyApplicationSettings asks Qt to substitute Tahoma with Liberation Sans, then Noto Sans, then DejaVu Sans. Liberation Sans is about as wide as Tahoma for Latin text, so captions fit. It has no Arabic glyphs, though. Persian characters go to the next face in the list that has them, or to whatever the system fallback picks, and that face may be drawn for print or sized differently from Tahoma's Persian, which throws off layouts built for Tahoma. The existing comment claims Persian falls back to Noto Sans Arabic, but nothing in the list names that face.

I'll put Noto Sans Arabic UI right after Liberation Sans. The UI variant is drawn for screens and has metrics close to Tahoma's Persian, which suits the forms better than the plain Arabic face. Liberation Sans stays first so Latin widths don't change, and Noto Sans and DejaVu Sans stay as the later fallbacks for machines without it. I'll also rewrite the comment to say what really happens. To check it, I'd render a Persian caption with Tahoma requested and confirm the resolved family for the Arabic glyphs when Noto Sans Arabic UI is installed.